When the open page cannot be saved, the library refuses to switch to another page. The tree view still highlights the row the user clicked, so it no longer matches the page that is actually open. The tree should go back to showing the page that really stays selected.

Today CTomelyTreeView::currentChanged sets syncing_, forwards the new current index to adapter_->library().selectItem, and clears the flag. It assumes the library always accepts the switch. Saving can now fail (savePage returns a bool in the fake view), and the library then keeps its old selection. Nothing tells the view, so its current index points at the refused row. After selectItem returns, I compare library().selectedItem() with itemAt(current). If they differ, I move the view back to the model's item through showModelSelection(indexOf(...)).

I can't do that directly inside currentChanged. The view is still in the middle of the selection change, and changing the current index from inside it probably gets overwritten or runs again. So I defer the correction with QTimer::singleShot(0, this, ...). Using `this` as the context object drops the timer if the view is destroyed first. The lambda still checks adapter_, because the adapter may be detached by the time it runs. A test should make saves fail, click another row, and then check that the view's current index returns to the page that stays open.